The main window is growing into a hub. It takes the session and a prompter separately, reaches everything through the session's single Link object, and exposes a struct of loose callbacks for every other window it can open. It also owns the status, memory-map, manual-packet and packet-decoder windows itself. Tests have to overwrite a handful of lambdas to see what gets opened. I want the main window to hold only its own widgets and menus, to reach the session's connection and request engine directly, and to open other windows through one replaceable thing that a test can swap out in a single step.

Today FrmMain is built from a Session and a Prompter and hands every operation to session.GetLink(). The Link does everything: host, timeout, state, last reply, TX/RX time, and the send-and-wait call whose result is read afterwards through LastOutcome(). Other windows plug in through MainWindowHooks, which holds eight std::function members. Only the status, memory-map and manual-packet hooks have defaults, and those point at FrmMain's own OpenStatusWindow, OpenMemoryMapWindow and OpenManualPackets. So FrmMain also keeps the tool windows alive, hands out StatusWindow(), PacketDecoder() and the StatusRecord, and includes all of their headers.

The trouble is that two jobs are tangled together. The session's Link mixes the socket lifecycle with request and reply handling, and the main window mixes its own UI with window management. The hooks struct shows the strain: three of its eight members have defaults and the other five do nothing until someone sets them. A test that wants to watch navigation has to set five or so lambdas by hand. I am replacing that with a navigator object. FrmMain gets a default one that knows how to open the real windows, and SetNavigator lets a test put its own in place. The tool windows and the status record move behind that navigator and a window context built from the session. FrmMain then reads its prompter from session.Ui() instead of taking one as a second argument.

I considered keeping the hooks and only filling in the missing defaults. That still leaves FrmMain owning windows it does not draw, and it keeps the pattern where each test patches lambdas one at a time. A single interface gives the test one object to install. It also gives one ordered record of what was asked for, which the configure-events test's counters never gave, so I am choosing that.

On the session side, this test file needs several edits. The timeout comes from session_->TimeoutSeconds(). The connected check uses session_->IsConnected(). LastReply() and TxRxTime() come from session_->Engine(). The closed state is read as GetConnection().State() == ConnectionState::Closed instead of Link::kStateClosed. SendAndAwaitReply now returns a Reply, so the busy-controls test should check reply.outcome rather than asking the engine about its last outcome. The tool-window lookups go through window_->Windows(), both PacketDecoder() and StatusWindow(). The refusal test and the configure-events test both install a test::RecordingNavigator and read its opened list. I am also dropping the local ActionTexts helper and the assertion that lists every menu entry. It still needs a look whether menu-order coverage lives elsewhere, so that dropping it here loses nothing.

The configure-events test gets sharper with a recorder. Before, it checked counters for download, off-line and resets. Now it can pin the order of events. The cancelled prompts open nothing. The failed connect to port 1 leads to "configuration" followed by "reset events". Connecting to the simulator then appends "download" and another "reset events". This pins two things: the reset happens after each configuration window closes, and the off-line path is taken only after the connection attempt fails.

Beyond this file, the main window needs the new constructor and SetNavigator. Its TX/RX label should be fed from the navigator through a sink callback. The host field should be seeded from the context's Host(). Callers of the old two-argument constructor and of Hooks() need updating. The engine tests also move from Link to the session's Connect, the engine and the scan registry.